A fetch with a predicate has to return the same objects whether SQLite picks the rows, as on a context's first fetch, or the predicate is evaluated in memory against objects already loaded. Today only the predicate module can see how a bound predicate is built or how case-insensitive CONTAINS matching folds text. Any other part of the store that wants to follow the same rules must re-derive them and can drift. The bound form and that matching rule should be readable from outside, so both paths give one answer for relationships, nil along paths, negations and [c] comparisons.

Right now the bound predicate's node type is defined only in the implementation file. The header declares `struct Node;` and holds a `std::unique_ptr<Node> m_root`, and nothing outside can look inside. Each node carries a kind, children, resolved key path steps, an operator, a case-insensitivity flag, an argument kind, a value whose strings are already folded when the comparison is case-insensitive, and a sorted list of object numbers. `containsFolded` is defined further down, next to the `Operand` helper, and the header does not declare it. It is probably private to this file. It has an ASCII fast path that lowercases A–Z on the fly while scanning the haystack, and otherwise falls back to `lowercase(haystack).find(foldedNeedle)`.

Other code needs this, most likely whatever builds the SQL for a fetch or checks rows against the predicate. It has to walk the same bound tree and apply the same folding, or a first fetch and an in-memory evaluation can disagree. I could copy the node layout and the folding logic into that code. I'd rather not, because two copies of "what CONTAINS[c] means" is exactly how the two paths end up giving different answers. So I move the `Node` definition into the header unchanged, add a const `root()` accessor on `BoundPredicate`, and declare `containsFolded` in the header next to `foldedForComparison`. In this file the node definition goes away, and `containsFolded` moves up beside `foldedValue` and ahead of `resolveKeyPath`, outside the local helpers, with its body unchanged. The destructor stays defaulted here.

For edge cases, the behavior of `containsFolded` must not change. An empty needle still matches everything. A needle longer than an ASCII haystack still returns false before any index arithmetic. Non-ASCII text still goes through full lowercasing. The needle is expected to be folded already, which the stored `value` guarantees for case-insensitive nodes. Callers outside need to know that, so the header comment should say the needle is folded. `root()` dereferences `m_root` without a check, so I need to confirm every bound predicate that gets built has a root.

For tests, the helper that returns matching titles should answer each query three ways when the context has no unsaved changes. It uses the current context, a fresh context where SQLite picks the rows on the first fetch, and a context that has loaded every entity first so the predicate runs in memory. All three must agree. Cases should cover to-many paths in both directions, such as `ANY posts.title == 'plain'` on Blog, nil partway along a key path, NOT over relationships, and [c] CONTAINS with ASCII and non-ASCII text.